Fetching TIME and TIMESTAMP columns is slow because every field of every value costs its own call into Java. I want those values read more cheaply, but the stored result must stay exactly the same for every form a value can take: years past 9999, fractions of any length from one digit to nine, a zero fraction, midnight, and the earliest and latest ordinary dates. DATE values must stay exact too. Nothing may change for callers except speed, and I want a test that proves this across all of those forms.

Today jRsGetTime and jRsGetDate fetch the java.sql object and then run ReadParts, which makes one JNI call per field (getHours, getMinutes, getSeconds, or getYear, getMonth and the day getter), plus getNanos for a timestamp. I am adding a cheaper path alongside them. One virtual toString call gets the printed text, and PrintedParts matches it against a layout in which 'd' stands for a digit and every other character must match itself. The trailing fraction after a '.' becomes nanoseconds, padded out to nine digits. If the text has any other shape, the function returns false and the caller falls back to reading field by field, so the old path stays as the safety net.

I am choosing text parsing rather than a custom Java helper because it needs no new Java code and still collapses several calls into one. The risk is that printed forms vary. A timestamp prints a year beyond 9999 in full, so the fixed four-digit layout must reject it and fall through. java.sql.Date prints only the last four digits of a later year, so I keep jRsGetDate field by field and say why in a comment. For a time the layout is "dd:dd:dd" with no fraction allowed, because java.sql.Time drops it. The fraction parser rejects a bare '.', more than nine digits and any non-digit. The buffer is 40 bytes, and any longer string is refused before it is copied.

The test has to hit each branch of that parser through real SQL. It needs no fraction, a one-digit fraction (.5 becoming 500000000), a single nanosecond, nine full digits, all nines at 9999-12-31, 1900-01-01 at midnight, and year 12345, which should take the fallback and still come back exact. Each literal is selected three times in one row: as the timestamp itself, cast to DATE, and cast to TIME(9), so the time really has a fraction in the database that the time path must ignore.

For each case I check the six int16 timestamp fields at offsets 0 to 10 and the int32 nanos at offset 12. Then I check the date's three fields in column 1 and the time's three fields in column 2, against the same expected values. SCOPED_TRACE on the literal makes any failure name its case. Each case prepares, executes and fetches on a fresh statement and frees it afterwards, so the cases stay independent.